The JSON reader and the JSON writer each keep their own idea of what the document looks like. The writer has a shape for every record kind, but the reader also hard-codes key lists for the top level, the header, the date and named references. These can drift apart, so a document the writer produces could be judged wrongly on the way back in.

The reader also hands back its own wrapper instead of the loaded result the checker works on. It resolves references by scanning records again.

I want one description of the form used in both directions. Reading should give the same loaded result as any other load, with reference names taken from the shared per-kind lookups.

Today the reader lives in json_build and returns a result that wraps the loaded file, so every access goes through out_.file.file, out_.file.where and out_.file.records. It takes record shapes from json_dump::Shape(kind) and turns them into key sets with KeysOf. It also passes literal key lists: {"header", "races", "careers", "actors", "parties"} at the top, the four header keys, {"year", "month", "day"} for the date, and {"id", "name"} for named list entries. Those literals are a second copy of what the writer emits, and nothing ties the two together. I want reader and writer in one namespace, with one Shape() describing the whole document. The reader then asks each fields object for the shape of a key: top.Shape("header"), h.Shape("date"), the element shape of a collection, and f_.Shape(key).at(0) for list entries. StatValue also gets the shape, so the points object is checked against the same description.

For references, Resolve now walks sections::ForEach to find the deque of the right kind, then ResolveIn scans records for names. Meanwhile the lookups only know races, careers and actors, and their Of falls through to actors for anything else. Since the lookups now carry, per section, a pointer to the section info, the id finder, the ids and the names, I can resolve against that collection directly. That drops the template, and the noun comes from to.about->noun. Link uses index.Of(kind).find the same way. The checker and the dumper's NameOf move onto the same collections, so the three agree on what a name is.

The identifier default also moves. Today filler carries position_ only so Id can set id to the position before reading an override. I set record.id in Collection instead, to i for an object and 0 for something that is not one, and the filler loses position_ and shape_. This keeps the old result only if Whole leaves the value untouched when the key is absent or bad, which is what the old code already relied on.

A few edge cases need checking. The where-entry for the id key is now written once, pointing at the id if present and at the name otherwise, as the two branches did before. The mismatch note now requires Carries before looking up the name. The old code also required Find to succeed, so I should confirm Carries implies a found index. On name matching, the old loop assigned the last match. std::find assigns the first, and a second find detects ambiguity. The results differ only when the name is ambiguous, and that is reported as a problem either way. The aspect lookup goes through tov::FindAspect, which is shared with AspectName.

Read now returns tov::loaded and sets accepted when no problems were found. I have to make sure nothing else was computing acceptance from the old wrapper. Callers of json_build::Read and json_dump need a look, and the header becomes json_form.h. The sections table probably needs no change, since the shape and the lookups both come from it.

Tests should pin a few things. A dumped file reads back cleanly. Unknown keys at the top, in the header, in the date and in a named list entry are still reported. A non-object record keeps identifier 0. A name contradicting its identifier gives the note and the identifier decides. A missing or duplicate name gives the "no" or "more than one" problem, with the noun from the section. Accepted is false whenever any problem is recorded.